The main window is laid out in fixed pixel sizes and a fixed font size. On a screen with more pixels per inch, the boxes and captions come out small and cramped. The window should scale its layout to the screen's resolution, and tests should be able to build it at a chosen resolution.

The Bode window also needs a fix. When a calculation gets no ratios, the window can still show an older loop with nothing to say that this loop does not match the coefficients now in the boxes. It should keep the last known loop, say plainly that it is out of date and why, and pick up the next calculation that succeeds.

Right now TFormBase's constructor takes only the error sink, the number settings and a parent. The helpers that build the window use raw coordinates: labels are moved to (left, top) in a 16-pixel Tahoma, and edits get a 121×21 geometry. Nothing looks at the screen's resolution, so on a high-DPI display everything is drawn at its 96-dpi size. I'm adding a scale member that the helpers go through for every rectangle, position and the label font size. The constructor gets a trailing dpi argument that defaults to 0, and 0 means the screen's logical resolution. I prefer this to asking the screen inside every helper because tests can then build the form at a fixed resolution and compare geometry without depending on the machine. A read-only Scale() accessor lets them check which factor was used. The scale has to exist before the constructor body creates the widgets. It is declared after plotted_t_ and plotted_h_, so its declaration order against the members built before the body still needs a check.

For the Bode window, the current member plotted_bode_ holds "the frequency response of the loop of the calculation now plotted", and ShowBodeClick opens the window on the last completed calculation. That ties the Bode data to the plotted curve. A calculation whose ratios cannot be computed has nothing to offer, and the user cannot tell that what is on screen belongs to earlier coefficients. I'm renaming the member to bode_ and giving it a clear meaning: the loop of the last calculation whose ratios were known.

Next to it goes bode_stale_reason_, which is empty while that loop is current and otherwise holds the error of the calculation that got no ratios. TakeLoop runs when ratios are computed and clears the reason. LoseLoop(reason) keeps the loop and records the reason. RefreshBodeWindow pushes both to the window if it is open, so it follows later calculations and says so when one fails. The first showing must work both when no loop exists yet and when the loop is already stale.

I'm also adding a plotted_diverging_ flag for when the Euler iteration of the plotted curve diverges. It should probably be shown beside the curve, and where it is read still needs deciding in the source.

Tests should pin down several things. Geometry must scale when the form is built with a given dpi. The Bode window must keep the old loop and show the stale reason after a calculation that gets no ratios, then clear the reason after a good one. The form-side tests for long pastes and result-box tooltips go along with this.